Pictures can only be brought onto a sheet as BMP files. PNG files should work as well. Their see-through pixels should show in the sheet's mask background colour, so that a PNG looks on the sheet as its transparency intends rather than picking up some fixed colour.

In ReadNewPicture, both branches load the record's file into picMain_Work or picMain_Work2 with a bare Surface::Load(record.FileName). That call decodes BMP only. Surface::Load is widening to read PNG as well, and it takes a colour for transparent pixels. The colour defaults to kRgbMask for callers that only want sizes or load BMPs. A picture that joins the sheet should not take that default. Its transparent pixels should become the sheet's s.Mask_Back_Color, so both branches pass that colour. I could recolour after loading instead, but by then the alpha is gone, so the colour has to reach the decoder.

The animation preview's load and Map_Change's readability check need the same colour so that all three agree. The rest of the function stays as it is: a failed load still returns false, and a good one still takes a Snapshot. A test should load a PNG with transparent pixels onto a sheet whose Mask_Back_Color differs from kRgbMask. It should check that those pixels come out in the sheet's colour, in both the Read_Syu == 0 branch and the other one.